When zannet writes its output with -o to a file that belongs to another user and sits in a sticky directory like /tmp, and that directory isn't the user's either, the file can't be replaced by rename even though anyone may write it. A plain open for writing would succeed there, so zannet should too. It should write the file over in place, leave no temporary files behind, and keep the file's mode.

Today the writer in the other file makes a temporary file beside the target and renames it over the target. It writes in place only when the directory takes no new file. In a sticky directory, only the owner of the file or the directory, or a process with CAP_FOWNER, may rename over an entry. So an unprivileged user who could open another user's 0666 file fails, where a plain open would not. The fix belongs in AtomicFile::Open. After the writability probe succeeds, it checks whether the sticky bit keeps the file: the directory has S_ISVTX set, neither the file nor the directory is owned by the effective uid, and the process lacks CAP_FOWNER. If so, it takes the kInPlace way with the descriptor it already opened. I check the capability rather than only the uid, because root, or anything holding CAP_FOWNER, can still rename and should keep the atomic replace. The kInPlace comment and the header doc need rewording to match.

In this end-to-end test, I add a case after the locked and link cases. It makes a sticky 01777 directory and a 0666 file in it, owned by the test runner. Zannet then runs unprivileged with -o on that file. The test expects success and the new contents. It also adds "sticky" to the directories scanned for leftover ".zdl-" temporaries.